The game can show where the cursor is, but it has no graphic for a selected stone. When a player picks a stone, nothing on screen marks it, and that is most confusing when the cursor sits on the same cell. We need a selection marker that looks clearly different from the cursor: steady rather than blinking, cool-coloured rather than warm. It must stay visible while the cursor is over the selected cell.

At present, makeCursor builds a 56 by 28 image that holds two 28 by 28 frames. At x offset 0 is a full ring. At offset 28 are bright corner brackets in a warm orange (255, 200, 40). The selection needs its own look, and the simplest way to ship it is as a third frame in that same strip. I will widen the image to 84 and draw into offset 56 with a separate drawSelection function. The declaration comment in the header also has to change, since it promises exactly two frames. Every caller that slices this texture probably assumes the old width or frame count and still needs a look. The same goes for whatever picks the frame that marks the selection.

The tricky case is the cursor and the selection landing on one cell. The cursor ring covers only the gap around the cell, so a marker drawn only in the gap would disappear under it. I will give the selection an aqua outer band with a white band just inside it in that gap, plus aqua wedges over the stone's corners. Each wedge is measured as (ex-2)+(ey-2) from the corner. It is filled aqua below kWedge and given a deeper blue edge at exactly kWedge. A test should pin the image width at 84, check that the first two frames are unchanged, and check that the corner pixels of the third frame are aqua.